Which columns a database version gets is decided in several places. Each caller of the export-table definition passes raw flags and a width, the search table repeats the same column loop, and the data module compares version numbers directly. These copies can drift apart. Each version rule should live in one place, and the search and export tables should always share one column layout.

Today DefineExportTable takes withEbay, withSonderversand and motartbezWidth, and every caller works these out for itself. One caller derives them from rulesOf(dbVersion). Tests hard-code values like 15 or 30. DefineSearchTable holds a full copy of the same loop, and the only difference is that LAST_MODIFIED is added as a calculated field there. So the thresholds (213 for EBAY, 225 for SONDERVERSAND, 215 for the wider MOTARTBEZ) are written in more than one spot, and the layout exists twice. I'll have the function take a DbFeatures object and ask it HasEBay, HasSpecialShipping and ModelNameWidth. A LastModifiedKind argument picks whether LAST_MODIFIED is a plain field or a calculated one. With that, DefineSearchTable becomes one call followed by its OnCalcFields hook. I'm passing the features object instead of a version number so that all callers, the data module included, use the same predicates.

The header needs default arguments. Tests call DefineExportTable(table) alone, which probably means "all features, plain LAST_MODIFIED". The DbFeatures default constructor probably stands for the newest version. Callers have to move over: the tests, the seed-file generator, and DefineExportList. The tests should pin three things down. An old database, for example version 212, must lack EBAY and SONDERVERSAND and get MOTARTBEZ at 15. Version 224 must have EBAY but not SONDERVERSAND. The search table must still compute LAST_MODIFIED.